When a run lets the lock go, it always removes the lock file. A run that was waiting on an earlier lock file (already let go and removed) only opens the name after that. By then the file is gone, so whatever the holder wrote into the lock for the waiters is lost. The holder should be able to leave its lock file in place for runs still waiting, so what it wrote reaches them.

Today ~FileLock unlinks the name whenever it still names the held descriptor. A waiter blocked on an older, removed lock file closes that file once woken, then opens the name again. In that gap the current holder can release and remove its file. The waiter then makes a fresh empty file, and onLocked reads nothing from it. I want a per-lock opt-in, keepForWaiting. The header states the rule: the file stays when the run lets it go while another run has a lock file of the name open.

That rule only holds if a waiter never has a moment with no lock file of the name open. So in the constructor I stop closing a let-go descriptor at once and keep it as letGo until the next openLockFile call returns. I save errno before that close so the EEXIST check still sees the open's error. The destructor probably needs to consult a lockOpenElsewhere check over /proc, skipping its own descriptor and matching the " (deleted)" form, before unlinking. Tests should cover three cases: a waiter on a removed file reads what the releasing holder wrote, the file is still removed when nobody waits, and a lock without keepForWaiting removes its file as before.